Today a simulated-run test sees only the message boxes taken by whichever handler was installed last. The instruments fixture and the range's box record each install their own handler, so one of them misses the boxes of a run. A test that expects no boxes in one record can then pass even though a box appeared. Every box of a run should reach both records.

The Instruments fixture installs a message-box handler in its constructor as an inline lambda. The lambda pushes the request into cajas_, answers from respuestas_ (OK when that queue is empty), and schedules a stop on the clock when stopTrasCaja_ is set. The range's RegistroCajas does the same kind of work in its own lambda: it records the box, judges it against a file and answers from its own queue. Because a handler is a single slot, whichever is set last takes every box, and the other record stays empty. No test can then count on both.

I am lifting the body of the fixture's lambda, unchanged, into a protected member RecibeCaja and leaving the installed lambda as a one-line call to it. RegistroCajas gets a matching Recibe. A derived fixture such as CorridaSimulada can then install one handler that feeds each box to both records. Rebuilding the logic there would invite drift. Clearing the handler at the fixture's end stays the same. The combined handler has to settle whose answer wins. My plan is to use the range's answer when its queue holds one and the instruments' answer otherwise. Both queues are still consulted, so a reply queued in one never goes stale for the other. A test should check that a run with one box shows that same prompt in cajas_ and in r.cajas.